Saving or exporting a trimmed copy of a large audio file on XFS stalls for a long time when the output file is closed. The copy first clones the whole source and then cuts it to the wanted length. XFS treats that cut as a truncation, so on the last close it writes back every dirty page of the file at once, and the user waits. Copies on reflink file systems should stay cheap and not pay this cost. Kernel-side copies should also report progress and notice cancellation more often than they do now. The copied bytes must stay exactly the same.

Today on Linux, `CopyFileRange` first tries `CloneWhole`. That function issues `FICLONE` for the entire source and then calls `ftruncate` to cut the output down to `length`. If the clone is refused, it falls back to `KernelCopy`, which uses `copy_file_range` in steps of `kKernelCopyStep` (64 MiB). If that fails too, it falls back to `ReadWriteCopy`. Both fallbacks start with an unconditional `ftruncate` to `length`, and `TruncateTo` is a bare `ftruncate` as well. The cut after the clone is the problem. XFS treats any truncation that does not grow the file, even one to the same length, as a cut. When the last descriptor is closed, it flushes all dirty pages of the file. For audio that is then rewritten in place, that flush puts the whole file on disk in one go.

The fix is never to make the output shorter after cloning. Instead of cloning everything and trimming, I clone only what belongs in the output, using `FICLONERANGE`. The file system only clones ranges made of whole blocks, or a range that runs to the source's end. So I read the block size with `fstatfs` on the output. When `length` equals the source size, I clone with `src_length` 0, which means up to the end, and the clone is complete. Otherwise I round `length` down to a block multiple, clone that prefix, and copy the remaining sub-block tail. The tail goes through `KernelCopy` starting at `cloned`, falling back to `ReadWriteCopy` from the same offset. Both copy functions therefore gain a `from` parameter, and their data-run loop starts there instead of at 0.

Both copy functions begin by setting the output length. After a prefix clone the file is `cloned` bytes long, so extending it to `length` grows it, which XFS does not treat as a cut. I still want a helper that checks `fstat` first and skips `ftruncate` when the size already matches, because a same-length truncate would count as a cut. `TruncateTo` should use the same helper, since callers may set a length the file already has.

Edge cases follow from this. If the block size cannot be read or is not positive, I return 0 and the caller does a normal copy. If `length` is shorter than one block and not the whole source, the rounded prefix is 0. Nothing is cloned and the plain kernel/read-write path runs from 0. If `FICLONERANGE` fails, nothing has been written and the same fallback applies. After a successful prefix clone, I report `cloned` to progress and honour a cancel. A tail that succeeds via kernel copy or read-write still counts as `CopyMethod::Clone`, while a failure or cancel from the tail is passed through. The existing `ftruncate(outFd, 0)` before the read-write fallback on the non-clone path stays as it is. No clone has happened there, so probably nothing dirty is flushed, but it is worth a second look.

Separately, I lower `kKernelCopyStep` to 8 MiB so that progress callbacks and cancellation are seen sooner during kernel copies. The header comment on `CopyFileRange` needs rewording: a clone no longer copies the whole file and cuts it. It shares the blocks of the range and copies the last partial block. In the file-replacement code, I also want to skip the folder sync when the target name did not exist before. A crash then can only lose the new file, and the sync costs a disk wait on XFS.

Tests should check several things. Output bytes must equal the source prefix for `length` equal to the source size, for a non-block-aligned length, for a length below one block, and for zero. On a reflink file system the result should be `Clone` in the aligned and unaligned cases. A cancel returned from progress should yield `Cancelled`. `TruncateTo` with the current size should leave the file unchanged. Sparse sources should keep their holes when the tail or fallback starts at a nonzero offset.